The file helpers in file_utils can open files only in text mode. They also work only after the file_utils module has been initialised. So the environment code that writes graphics data keeps its own copies of the modes, the os lookups and open. We want one shared helper that writes text or binary data and that any caller can use at any time.

Today the header says the helpers are ready only once pagewright.file_utils has been initialised. That is because init_statics(module) runs from exec_file_utils and takes os from the module's attribute. write_file always opens with "w". So the environment module carries its own text_mode and binary_mode, plus dirname, exists, makedirs, open and close names, and separate os and builtins imports for writing data files. I'll give write_file a bool binary that chooses between "wb" and "w". I'll make init_statics lazy: it interns the literals and imports os itself, and every helper calls it first. That removes the ordering requirement rather than just adding a second mode.

The document writer passes false. The environment's data-file writer should pass whether the data is bytes-like. Unsupported data must still be refused before any file is created. A test should write both a str and a bytes payload and check that each file round-trips. It should also call a helper before file_utils is imported.